The tests that write a Settings.ini by hand, or check what was stored in one, each spell out the machine's settings section header as its own string literal, with the registry-style key and its doubled backslashes. The copies are scattered across the host run tests, the remote run tests and the settings tests, and the settings tests also keep the key name separately. A typo in any copy gives a file the program reads differently. If the key ever changes, every copy has to be found by hand. The tests should share one definition of the key and its section header.

Today each test builds its settings text with the literal "[HKLM\\Software\\Tervoxa\\Orvex]\n" and the lines it needs. Examples are "SimulatedCards=n:1\n", a streamed card count, or a comment line placed before the section. The settings tests also define kKey as the same key without the brackets. So the key is written in two forms in many places. Nothing checks that the copies agree, except whether a given test happens to fail.

I'll add one small test-only header under platform/os/tests. It gives the key (ORVEX_SETTINGS_KEY) and the bracketed section line ending in a newline (ORVEX_SECTION). Every test that writes or expects this text includes the header. I'm not reusing the key in the production settings code. These tests are meant to check the exact text a person would write, so the tests should own that text and not mirror the code under test.

The section value must be a std::string, not a bare literal. Several call sites put a literal on its left, such as "; my studio's set-up\n" + ORVEX_SECTION, and two literals cannot be added. In the settings tests, adjacent literals after ORVEX_SECTION + still join into one literal before the addition, so those multi-line bodies keep working. In the card-count loop, + binds tighter than <<, so the streamed c.value still follows the joined string. The bytes each test writes and expects must stay identical. The existing tests are the check: they should all pass unchanged, including the exact-content comparisons in the settings tests.